The fixed-column number reader should treat blanks anywhere in a field's columns as absent. That includes a blank between the sign and the digits and blanks inside the exponent, not only leading blanks or blanks among the digits. Old punched-card style records write numbers like "- 12.5" or " 1.2 E- 05", and these must read as their intended values and not come out wrong.

The table test for FixedColumns already pins leading blanks, a blank inside the digits, a plain exponent, columns within a longer line, short lines and columns past the end. It says nothing about a sign separated from its digits or blanks scattered through an exponent. Those are exactly the cases where a reader that only trims the ends, or stops at the first blank, would go wrong. The specimen reader elsewhere is moving from StepLineNumber::read to FixedColumns::blankFreeNumber. That function is probably meant to drop every blank in the field before parsing, so the tests should prove it does for the awkward layouts too.

I am adding two rows to the existing case table rather than writing new tests, because each row already names its situation. The first is "- 12.5" over columns 1 to 6, which should give -12.5. The second is " 1.2 E- 05" over columns 1 to 10, which should give 1.2e-5 and exercises blanks before the E and after the exponent sign. Both span the full field, so they test blank removal alone, not truncation. The implementation of blankFreeNumber still needs a look to confirm it strips interior blanks before the sign and the exponent are parsed.